PostScript files with a .ps extension are not recognised as an importable drawing kind. The extension lookup returns Unknown for them, even though they are the same family as EPS and AI files. A .ps file, in any letter case, should be taken as EPS so that it can be imported like the other PostScript-family drawings.

Right now FormatFromExtension maps ".eps" and ".ai" to ImportFormat::Eps. Any other extension falls through and probably ends as Unknown, so "x.PS" is rejected. The lookup clearly lowercases the extension before comparing, because the existing cases ".DXF", ".TAP" and ".MVF" resolve. That means adding the lowercase ".ps" to the Eps branch is enough to cover both cases. I am extending the existing Eps branch rather than adding a new format, because the EPS reader presumably handles plain PostScript the same way. This matters most for dropped files, which go through the extension lookup before ImportDrawingFile. The EPS dialog filter is gaining a PostScript entry at the same time.

In the FromNameAndExtension test I add Case{"x.PS", ImportFormat::Eps} next to the ".ai" case. Using uppercase pins down both things at once: the new mapping and the case-insensitive handling. The existing negative cases stay as they are, so they still guard against suffix matching: "x.dxf.bak" and a bare "dxf" must remain Unknown.